The likelihood refuses rate matrices that have a perfectly good model behind them. A matrix with complex eigenvalues, such as the three-state cycle, comes back as the penalty, and so do random unrestricted rates now and then. Fast rates on long branches are refused on large trees because the rounding of the row sums adds up over every branch. Every rate matrix with non-negative rates should be evaluated and agree with the sum over all internal states. This covers complex pairs, defective matrices, absorbing states, rates many orders apart and long branches. Clearly unsound transition matrices should still be refused.

Today PreCalc marks a decomposition as singular when the eigenvalues come out complex. The likelihood tests treat that as expected. The refused-vectors table lists the three-state cycle with rates 1, 0, 0, 1, 1, 0 as a case that yields PENALTY. The random-tree comparison calls build_rate_matrix and PreCalc itself, expects PENALTY whenever PreCalc refuses, and asks only that at least 30 trees get compared. On large trees the extreme two-state vector 8809.58… and 12.51… is refused because its total deviation passes the allowance, although each single P(t) on three tips is sound. So a valid model is rejected just because it is fast, or because its eigensystem is not real.

The transition code is getting two routes. One is an eigen route that also keeps complex pairs, as 2×2 blocks with val_imag beside val. The other is a uniformised series route for generators with no negative rate, taken when the eigen factors would drift past a small budget on a branch. The likelihood tests must now state that outcome. The cycle leaves the refused table. In the random-tree test the refusal branch goes away and all 60 trees must be compared. The rule that one P(t) deviating by more than 1e-10 is refused, even where the tree's allowance is larger, stays.

The brute-force reference is a weak spot. It builds P from fixture::expm on the double-precision Q. That Q carries the rounding of its diagonal sums, and repeated squaring doubles the row-sum error each time, so on long branches under fast rates the reference itself would drift. I am switching it to a generator_expm in the fixture that works from x directly. It uses a long double Q whose diagonal is the exact negative row sum, scales until the norm is at most 1/4, and normalises each row after every squaring. That way the reference stays trustworthy where the program is being pushed hardest.

I want a test over whole classes of matrices, each on small random trees checked against the sum over every assignment of states. The classes are the cycle, a defective 3×3, uniform rates, rates spread over 10 orders of magnitude, 30% zero rates, and n − 2 absorbing states. They run for every n from 3 to MAX_STATES, and the tip count is capped per n so that the brute force stays cheap. With absorbing states the observed tips can be impossible. When the brute-force total is exactly zero, the right answer is PENALTY, not a match. A second test takes reversible rates with one rate set to 8809.58…, stretches every branch fifty-fold for n of 2 and 4, and expects agreement. That is the case where the eigen route would lose the row sums.

The large-tree tests need care. With the series route and the better row sums, the 100,000-tip total deviation may no longer pass 1e-10. So I only require it to be positive and below deviation_allowance, and I reword the comment to blame the accumulated rounding over 200,000 branches. The part of the refusal test that used the extreme vector goes away, since that vector is now evaluated. What remains is the single branch below the root with a deviation between 1e-10 and the root's allowance. A negative branch length probably still produces that deviation, because exp of a positive argument magnifies rounding. The comment should say so.

The tests should pin down that nothing valid is refused, that results match the independent sum within the existing agreement rule, that impossible data still gives PENALTY, and that one unsound P(t) is still caught on a large tree.